The overlay dialog hard-codes its colours. The card is pure white, the drop shadow is fixed black at alpha 70, and the backdrop scrim is fixed black at alpha 138. In the standalone fallback window the dialog background is also white. None of this follows the app's theme, so overlays look wrong next to themed snackbars, staff cards and buttons. Any future palette change, such as a dark look, would skip them. The overlay card, shadow, scrim and fallback window background should take their colours from the shared theme, like the rest of the UI.

Right now OverlayDialog's constructor styles the card with a literal "#overlayCard { background: #ffffff; border-radius: 16px; }" and gives its drop shadow QColor(0, 0, 0, 70). When there is no host, the dialog becomes a Qt::Dialog window with "OverlayDialog { background: #ffffff; }". paintEvent fills the whole host-covering rect with QColor(0, 0, 0, 138). These literals are the cause: the dialog never asks the theme for anything.

Sibling widgets are moving to the theme at the same time. They route stylesheets through theme::sheet with @-tokens such as @surface and @onFill, and they take shadows from theme::shadow(alpha). I'll do the same here and keep the rest of each stylesheet unchanged: the 16px radius and the existing selectors. @surface replaces white in both sheets, and theme::shadow(70) keeps the current shadow strength. For the backdrop I'll call a dedicated theme::scrim() rather than writing shadow(138), because a scrim is a distinct role whose colour or alpha a palette may want to tune on its own. I need to make sure scrim() exists in the theme header, and I must include components/common/theme.h, which this file doesn't include yet.

Behaviour doesn't change. paintEvent still returns early when host_ is null, so the scrim applies only in hosted mode. A test should check that in the default palette the card background resolves to the surface colour, the shadow alpha stays 70, and the scrim painted over the host matches what theme::scrim() returns.